The book check does not verify year-end work. A closed year (one with "BC" closing entries) may still leave customers, suppliers or accounts of chart types 1 to 4 with a balance. The next year's "BA" opening may not mirror the previous closing. Both should be reported, so broken closings and openings surface before anyone relies on the books.

Today the header documents and exposes per-year checks only. Its invariants cover numbering, the freeze and link accounts (AGGANC), and `check` looks at a single year's data. Nothing relates two years, and nothing asserts that a closing leaves the right accounts at zero. So I add a within-year rule to the `Checker`: once any "BC" row exists, sum the counted rows per kind plus trimmed code. Any party, or any account whose chart type is '1' to '4', left non-zero gets reported. A year without "BC" is skipped, so open years stay quiet.

For the cross-year rule I expose a static `checkOpening(previous, next)`. `run` takes one year, so a separate entry point fits better than folding this into `run`. A helper `yearEndSums(data, type)` sums only parties and accounts of chart types 1 and 2, since those are what the opening carries forward. Accounts opened with no closing must count too, so I merge both key sets. Tests should pin down an opening that differs in sign or amount, an account opened without a closing, an unknown chart type, and rows outside totals being ignored.